RunExport in the export thread has grown too long. It sets up the run, creates the guard groups, and also holds the whole object phase inline: reading objects, warning checks, per-object export, progress, counters and the failed list. A mutable end-state variable and a nested loop with several breaks make it hard to follow how each run ending (no objects, stopped, connection lost, completed) is reached. I want the object phase pulled out as its own readable unit, with the summary getting its figures as one bundle. Behaviour, progress reporting and summary output must stay exactly as they are.

Right now RunExport declares exported, total and failed near the top, then after the guards phase it builds an object list and a warnings vector, clears FSimList, and calls FReader->ReadObjects. If that fails it reports kNoObjects plus the read error and sets end to NoObjects. Otherwise it loops over the objects. It breaks with Stopped when Terminated() is true. For each object it collects non-empty warnings from CheckSims and CheckMapFile. It runs ExportObject through TalkToTarget. A lost connection appends the object's tag to failed and breaks with ConnectionLost. A refused object appends its tag and continues. Otherwise progress is updated and exported incremented. Afterwards Summary gets the four values as separate arguments, ReleaseRun runs, and FRunEnd is set.

The trouble is structural. The loop can only leave early by break, and `end` has to be threaded through every branch. The four tally variables are spread across the function even though, outside the loop, only the summary reads them. Summary's four-parameter signature mirrors that spread. Pulling the phase into ExportObjects lets each ending be a plain return of the TRunEnd value. RunExport then shrinks to setup, guards, `end = ExportObjects(...)`, Summary, ReleaseRun and the state flags.

For the counters I'm adding a small TRunTally struct in the class: Total, Exported, Failed, Warnings. The function fills it through a reference, so the tally survives the early returns and Summary still gets partial counts after a stop or a lost connection. I could return a pair or make the tally a member field. A member would outlive the run and would need resetting on the next one. A pair or out-parameters for four things is clumsy. The struct keeps the data local to one run and makes Summary's signature self-describing. Summary just unpacks it into SummaryLines, which keeps its current parameters.

Edge cases need to match the old code exactly. When ReadObjects fails, Total stays 0 and Exported stays 0, as before, and the kNoObjects message moves into the new function with it. On Stopped, the tally holds whatever was processed up to that point. On ConnectionLost, the current object's tag is already in Failed before returning, as the break did. The progress formula, position * 100 / Total computed in 64 bits, is unchanged. It only runs inside the loop, so Total is never zero there. FSimList.Clear() still happens before reading, and again in Summary.

Other changes: the header needs the struct, the ExportObjects declaration and the new Summary signature. The ExportObject comment should read more generally, since the step numbering belongs to the caller now. Any other Summary call sites need a look. EndEarly may or may not produce a summary, and I should check it before assuming only RunExport calls it.

A test should pin down that each ending yields the same FRunEnd and the same summary lines as before. The cases are: a read failure giving NoObjects with zero totals; a stop mid-run keeping partial counts; a lost connection listing the in-flight object as failed; and a refused object listed as failed while the loop carries on. Warnings from both checks should appear in order, and a full run should give Completed with Exported equal to Total.